The server editor's Add and Modify check the entry form separately. Modify's invalid-entry message for id 24000 has its own English default, "The name or rtmp addresss is invalid.", which differs from the file's text. Both buttons should check the form the same way and show one text, so the English-texts test no longer needs an exception for Modify.

Today everyEnglishDefaultIsTheFilesText keeps a set of ids that may carry a second English default. Its comment says the server editor's Modify sits next to its Add, and id 24000 is listed with "The name or rtmp addresss is invalid." as Modify's own fallback. That entry only exists because Modify checks the form along its own path. I am moving that check into one readForm(SERVER_ADDRITEM&) that Add and Modify both call. It rejects a blank name or address, an address that addressAccepted refuses, and texts that fieldsFit (which now takes the entry) finds too long. With one path there is one default for 24000, so I drop it from secondDefaults and remove Modify from the comment. The remaining pairs can then fit on two lines.

I prefer this to keeping the exemption and fixing the spelling of Modify's text. A second copy of the check would drift again. After the change, the test should fail if any source gives 24000 a default other than the file's text. It should also still let through the six filter and layer pairs that remain. I still need to check that no other caller uses 24000 with different wording.